The source files do not follow the project's formatting style. In this gear report file, includes are out of alphabetical order, the anonymous namespace brace sits on the same line, short helpers are one-liners, and a long call wraps at the wrong point. The file should be brought in line with the style used across the codebase. Behaviour must stay exactly the same, so diffs stay clean and the formatter check passes.

This file prints test dimensions for the four gears. It drifts from the layout the rest of the project is moving to. The include of foundation/unitsys.h comes before foundation/numbertext.h, so the block is not sorted. The anonymous namespace opens with its brace on the same line. MaxAbsValue and MinAbsValue are each squeezed onto one line. In LimitRow, the call to PrintReportRow4 breaks after the Pe argument, leaving the ring argument alone on the continuation line. The other files in this sweep make the same kinds of changes: the namespace brace goes on its own line, one-line function bodies are expanded, and case labels get their returns on separate lines. Short if-return bodies, by contrast, are joined onto one line. So I should apply the same formatter configuration here rather than hand-pick edits.

Nothing semantic may move. The two helpers still return the max or min of the absolute values, and LimitRow still picks between them with UpperRow. PrintReportRow4 gets the same arguments in the same order. Reordering the includes should be harmless, but it is worth making sure neither header relies on the other being included first. A build plus the existing report output comparison is enough to check this. The formatter check should then report this file as clean.